When the user opens the received-pictures window from the FAX-RX window and loads a picture from another folder, later pictures of that mode still go into the default folder (the picture folder plus the mode name). They should go into the folder the user last used, until a different mode is chosen. A different mode uses its own default folder again. This keeps a receiving session's pictures together where the user is working.

Right now TFAXRXWin::OpenButtonClick works out the start folder itself, from the FaxLastReceived folder field plus the name of the configured mode row. FaxStation knows nothing about any folder the window moves to. The save request only receives the picture folder, so saves always land in picture folder / mode name. I'll give FaxStation a per-mode override: modePictureFolder() returns the override when one is set, and otherwise the picture folder (or the configured FaxLastReceived) followed by the current mode's name. setModePictureFolder() sets the override. startSaveOf copies the override into the save request's modeFolder. The save code probably still needs a check that it honours that field. The RX window then takes its start folder from the station and passes a folderInUse callback that moves the override.

I'm keeping the override in the station rather than in the window. The save thread and the command line both go through the station, and the station is where mode changes happen. selectMode clears the override only when the mode name differs. Re-selecting the same row, which can happen when settings are reapplied, keeps it. The test should check the default folder first. It should then check that after setModePictureFolder and re-selecting the same mode, a finished picture is saved into the archive folder and the file exists. Finally, it should check that switching to row 10 saves under pictures/<that mode's name>.